The charge dialog ("Realizar Cobrança") ignores a click on the darkened area around it, unlike other dialogs that are getting this behaviour. A click outside should close it while it is still on the first, method-selection screen. Once a charge is under way or its result is showing, a stray click must not dismiss it.

CobrancaModal today is a plain modal dialog. A press outside it does nothing, and only its own controls or Escape handling close it. The other dialogs are being wired to a shared DialogBackdrop::closeOnPress helper, so this one should follow. Closing it unconditionally would be wrong, though. On ConfirmarManual, the QR screen or the result screen, a charge is in progress or finished, and an accidental click would drop it silently. So I pass a callback, the way ClienteEditorDialog does, that calls reject() only when m_flow->screen() is Screen::Selecao. On any other screen the press is ignored. I add a short comment explaining why.

The test should open an unpaid order and press F6 then Return to reach ConfirmarManual. A press on the window behind must leave the dialog visible and still on that screen. Next, clicking the "cobrancaBack" button returns to Selecao, and the same press then closes the dialog. The pending amount on the order must be unchanged, which shows nothing was charged.